Our names file cannot say who owns a disputed proper name. Sometimes a star's proper name, such as Propus, is claimed by more than one package star. Sometimes a deep-sky common name belongs elsewhere or should be dropped. Sometimes a deep-sky object has no known magnitude. There is no place to record the decision or the reason for it, so the generator cannot check names against the independent reference and accept deliberate exceptions. The names file needs entries for these three cases, each with a required reason. A malformed or duplicated entry should be refused loudly and not guessed at.

ParseOtherNames currently reads stars, designationOwners and deepSky entries. It throws an EntryError when an entry is half filled in, for example a deepSky object with a point but no magnitude. Nothing lets the file record that a star name like Propus belongs to a particular Hipparcos number. Nothing lets it say that a deep-sky name like "Wrong" belongs to another designation or is dropped entirely. Nothing records a known gap such as RCW 77 having no magnitude. The new reference checks (the star-name check and the deep-sky reference check) need these overrides, and every override should carry a "why" so the exception stays documented.

I am adding starNameOwners, deepSkyNameOwners and deepSkyWithoutMagnitude to the parsed result and following the existing EntryError style. A star name owner needs a name, a whole positive hip and a non-empty why. A name listed twice is an error because a map would otherwise silently keep only one entry. A deep-sky owner gives either a designation or dropped, never both and never neither, plus a why. An entry without a magnitude needs its designation and a why. I am keeping these as keyed maps, not lists, because the checks look names up directly.

The test extends the existing OtherNames case. Its positive part checks that Propus maps to hip 29655. It checks that the dropped "Wrong" entry comes back with an empty designation, which is how "dropped" is represented. It checks that RCW 77's reason reads back as "none known". Its broken list checks five rejections. A star owner without a reason is refused. Propus given to two stars is refused. A deep-sky owner that is neither an owner nor dropped is refused, and so is one that is both. A no-magnitude entry missing its reason is refused. Each of these goes through the existing loop that expects a throw.